The input layer's per-frame device update and the input mapper's poll are registered and stored on the window side. Code that only knows the application layer cannot install or query them. The hooks should belong to the application layer, and the window's idle step should keep running them exactly as today.

Today the window file holds two statics, s_inputDeviceUpdate and s_inputMapperPoll, together with their setters. PWindowBase::update reads the statics directly: a nonzero device-update result reports an error and posts a close message, and the poll runs with the application before canExit. Both hooks default to null, so nothing runs until onInit installs them, and onExit clears them again. The application file already keeps process-wide state such as s_application next to GetApplication. So I'll move the storage and the setters there, declare them beside GetApplication, and add getters so the window can read the hooks without owning them. Leaving the storage in the window file with a getter would keep the application layer tied to the window.

The window's update should fetch each hook through its getter, once per step. The old declarations, probably in the window header, need removing so they are not duplicated. A test should check three things. With no hook set, update reaches the poll and canExit without closing. A failing device update posts a close and returns before the poll. The poll receives the current application.